On most desktops the simulated logger never starts unless it is forced. The program only launches it when no serial port exists at all, and almost every machine has a built-in UART, so the first read-log has nothing to talk to. When the simulator does start, the connect dialog does not preselect its port, so the user has to find it in the list. Quitting with Ctrl+C or a terminate signal, or killing the program outright, can leave the simulator process running. The simulator should appear whenever no USB-style logger could be present, be offered first, and always stop with the program.

Today `main` decides on the simulator with `parser.isSet(simOption) || (!parser.isSet(noSimOption) && ml::EnumerateSerialPorts().empty())`. An empty port list is the wrong test. A built-in UART shows up in the enumeration, so the list is almost never empty on a desktop, and the simulator stays off. Real loggers arrive on USB serial adapters, so I'll ask the narrower question in a small helper, `LoggerCouldBeAttached`. It returns true only if some `portName` starts with `ttyUSB` or `ttyACM`. Those prefixes are Linux names. On other platforms the check will probably never match and the simulator will start by default, which I can live with for now. The explicit sim and no-sim options still take precedence, just as before.

The simulator's port is already pushed into `options.extraPorts`. I'll also store it in a new `FrameOptions::preferredPort`. The frame gets a `FillConnectDialog` that replaces the two copies of the combo-filling loop, one in the refresh handler and one in `ReadLogCommand`. It selects the entry whose `devicePath` equals the preferred port. The match has to be on the device path, not `portName`, because the launcher hands back a path. If the preferred port is empty or not found, the combo keeps its default selection. The simulated-read test should set `preferredPort` and assert that the combo's current index already equals the simulator's index before the test sets it by hand.

Stopping the simulator has two cases. For SIGTERM and SIGINT I want the event loop to end normally, so that the `simulator` object in `main` and the download worker shut down the usual way instead of the process dying mid-stack. Calling `quit` from a signal handler is not allowed, so I'll use a self-pipe. The handler only calls `write` on the pipe, and a `QSocketNotifier` on the read end calls `QApplication::quit`. The pipe fds are static because the handler has to be a captureless lambda. If `pipe` fails I simply don't install anything. This has to run after the `QApplication` exists, since the notifier is parented to `qApp`. The second case is a hard kill, which no handler can catch. For that the launcher sets `PR_SET_PDEATHSIG` to SIGTERM in the child through `setChildProcessModifier`, so the kernel signals the simulator when its parent dies.

Separately, the frame now wires a map and report pages onto the main dialog, and these share one OpenGL context. `Qt::AA_ShareOpenGLContexts` only takes effect if it is set before `QApplication` is constructed, so that call goes at the very top of `main`.